The font-inspection source no longer matches the project's formatter configuration. Many lines run past the column limit: long function signatures, resolve calls, single-line `if` statements with their returns, and finding messages. The `kStandard14` table is also aligned with extra padding. Related files have the same drift, including an include list that is out of order. As a result, a formatter check on this code fails, and any real edit here picks up unrelated whitespace noise. I want these files to conform to the formatter exactly, with no change in behaviour, so that future changes review cleanly.

Right now this file reads as if it was formatted under a wider column limit than the one the project now enforces. Several signatures put two parameters on the first line and overrun the limit, including `resolved_entry`, `resolved_name`, `resolved_string`, `resolved_array`, `font_descriptor_dictionary` and `Scanner::inspect_font_dictionary`. The same goes for a number of `object_resolution::resolve_optional(...)` initialisers and for guard-style `if` statements whose `return` or `add(...)` sits on the same line. The `kStandard14` array is also padded into wide columns that the formatter would not produce. None of this is a logic problem, but it makes the file fail a format check and adds churn to any unrelated edit.

I'm going to apply the formatter's output rather than hand-wrap selectively. The code already shows the intended style elsewhere: once the signature no longer fits, parameters wrap onto following lines aligned under the opening parenthesis. A partial manual pass would leave the file in a third state that still fails the check. Running the tool also settles the grid layout of `kStandard14` and the wrapping of the long `widths_match` condition, which is now broken after `!__builtin_sub_overflow(*last, *first, &difference) &&`. The goal is whatever the configured formatter emits, not my own taste.

The main thing to watch is that nothing semantic moves. Wrapping a single-statement `if` onto the next line without braces keeps the same body, and I need to confirm each one still governs only its single `return` or `add`. In `valid_font_program` this includes the `is_size_limit` branch and the two `return true` shortcuts. The `__builtin_sub_overflow` / `__builtin_add_overflow` chain has to keep its operand order and short-circuit behaviour. The message strings passed to `add`, such as the `/Widths` size message and the embedded-subtype detail, must keep identical text, since tests and reports probably match on them.

Other files need the same treatment so the check passes project-wide. In the content-execution code, the `case` labels that carried a statement and `break` on one line get split, and the `kLimitLists` pointer table goes one entry per line. In the font-embedding code, an include that sits out of alphabetical order gets moved. One test source holds a long byte-string literal for a minimal TrueType program. Wrapping it splits the literal into adjacent pieces. That is harmless because adjacent literals concatenate to the same bytes, but I need to check that no split lands inside an escape sequence. Moving the include should not matter as long as the headers do not depend on inclusion order, and a build will confirm that.

I'll leave logic alone even where the reformat puts it in front of me. That includes the hard-coded `"Widths"` key inside `resolved_array` and the handling of a missing `/BaseFont` for non-Type3 fonts. Changing behaviour in a formatting-only change would make it much harder to review.

No new test is needed, because behaviour should be identical. The existing font and content-execution suites should pass unchanged. That matters most for the TrueType fixture, since a wrong split in the byte literal would corrupt the font data and make FreeType reject it. Beyond that, the formatter run in check mode over the touched files should report no differences, and I'll use that as the gate for this change.